Today any goods search closes the supplier selection, hiding both the selection panel and the template panel. A user who picks suppliers and then searches loses that choice view and has to reopen it. The supplier choice should stay open across searches and close only when the user enters "*".

In wireGoodsSearch, the handler for GoodsSearchController::searched does two things. If wiring.supplierSelection exists, it hides its selectionPanel() and templatePanel(). Then it calls showOrderPageIfUsed. Because this runs after every search, each search tears down the supplier selection the user is working with. The fix is to stop hiding the panels in this handler and keep only the showOrderPageIfUsed call. I will add a comment saying that "*" is what closes the choice.

I am not moving the hiding behind a condition in this handler, because the handler cannot tell which text was searched. Closing on "*" belongs wherever "*" is handled. That path probably already hides the panels, but I still need to confirm it, or the choice could never be closed. A test should run a search with the supplier selection open and check that both panels stay visible, while the order page is still shown when it is in use.